The check for whether any sound buffer is currently playing is written out twice in the Mixer, once in busy() and again as a local lambda in wait_until_busy(). I'd like it to live in one place, so the two can't drift apart. Observable behaviour should stay exactly the same.

Right now busy() takes a lock_guard on mutex_ and runs std::any_of over buffers_, testing each buffer's playing_. wait_until_busy() builds its own lambda with the same any_of expression. It uses that lambda both in the started_ wait predicate, next to woken_, and for the return value after it clears woken_. Two copies of the predicate means a change to what "playing" means could reach one path and miss the other.

I'll move the test into a private const member, any_playing(), declared in the header with a comment saying it runs under the lock. It must not take mutex_ itself. Both callers already hold it, busy() through lock_guard and wait_until_busy() through unique_lock, and the wait predicate runs with the lock held, so a nested lock on mutex_ would probably deadlock. Any other callers of the header's new private member should be looked at for the same reason. Tests should confirm that busy() is false with no buffers playing and true once one is playing. They should also confirm that wait_until_busy() returns false when only woken through wake_waiters().